The port list shows only COM numbers, so with several USB serial adapters plugged in a user cannot tell which entry is which. Beside each port's name, the list should show what the port is: the adapter's description, maker and serial number when the system knows them, or else its device path.

This header declares the helpers for the port list: the entry text built from a number, the number read back from an entry, and the merge that keeps the list in step with the ports present. Nothing here says what a port actually is. The catalog is getting description, manufacturer and serialNumber fields on ComPortEntry, filled from the system's USB details. So I need one function here that turns an entry into a short label. It takes the whole ComPortEntry, which means this header has to include the catalog header. I prefer that to passing the fields one by one, because the fallback needs stablePath as well.

The rules are these. Join whatever parts are non-empty with ", ". Drop the manufacturer when it repeats the description, since several chips report the maker as their description too. Put "№ " before the serial number. When nothing is known, fall back to stablePath, which is the by-id link where there is one. I can't tell from here what the catalog stores in stablePath for a port without such a link, so that still needs a look. Tests should pin down the full adapter label, the repeated-maker case, a serial number alone, and the empty case that falls back to the path.